In the process tables, any mouse button other than the primary one can still act on a row. The table only swallows the right-button press, so middle, back, forward or double clicks can select a row, and selecting a process row opens its page.

Only the primary button should open or choose a row. The others should leave the rows alone, and the back button on a process page should still leave that page.

There are accessibility gaps too:
- Screen readers lose track of a row when a sample reorders the table.
- Tabbing back into the table can land on a row that is scrolled out of sight.
- The back button is read with its decorative arrow.

Today the table class overrides mousePressEvent and swallows only the right button, so the row menu opens without selecting the row. Every other button goes through to QTableView::mousePressEvent. That means the middle, back and forward buttons select the row they land on, and a double click with any of them does the same. Since selecting a process row opens its page, a stray side-button click navigates. Its own comment only talks about the right click, which hides the gap.

I could add more button checks to that override. But the same rule probably belongs to other tables in the app, and double clicks and releases have their own handlers. So I'd rather rely on the kit's PrimaryButtonRows::apply, called from setUpTable, and drop the local override entirely. The class comment should then say the rows take the primary button alone. The right button still opens the menu without selecting, and the other buttons do nothing. I need to check that apply still lets the context menu through and doesn't eat the back button on the detail page, because that button has to keep leaving the page.

The second problem is accessibility. Rows move on every sample, so a reader that holds a cell by row and column ends up reading a different process. StandardAccessibility::keepCellsWithTheirRows marks the table so a row-following accessible, whose cells are bound by persistent index, is made for it instead of Qt's default. It has to be called before anything queries the table's interface, which is probably why it sits in setUpTable next to the other setup. Cells on the keyboard's row stay not-invisible even when scrolled away, which covers a refresh moving the row under a reader.

Related to that, when focus arrives by Tab or Backtab, the current row may have drifted off-screen since the last visit. A focusInEvent that calls scrollTo(currentIndex()) for those two reasons only, and only when the index is valid, keeps it in view. Mouse focus shouldn't scroll, because the user clicked where they are looking. After that it hands on to ReadsCurrentItem's handler so the row is still read. The "‹ All Processes" button also gets the accessible name "All Processes" so the arrow isn't spoken.

The test should cover both tables. Clicking and double-clicking a row with the back, forward, middle and right buttons must open no page, set no selected process or group, and leave the selection empty. A primary click then opens the process page or chooses the group. On that page the back button should still leave it.